The settings store has several rough edges when something unexpected sits in its folder. An enormous store file is read whole at start, which can stall the program or exhaust memory. If another process holds the store's lock, every write blocks indefinitely, so closing a window can hang. A failure to open the lock file passes silently. A dangling link at the lock file's name makes the program create a file wherever it points. Stale-temporary cleanup can delete a file that also has another name elsewhere. These cases should be refused or reported clearly, and should never hang.

Today LoadQuietly calls ReadWholeFile with no size bound, so a store file of any size is read into memory before parsing. Modify opens the lock file with O_RDWR | O_CREAT and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. If another process keeps the lock, the write waits forever. If the open fails, it returns false and prints nothing. RemoveStaleTemporaries removes any regular file of this user that matches the temporary pattern and was last changed before the lock was taken. It does not check whether the file has another name.

For size, I give ReadWholeFile an optional maximum. It checks fstat first and also counts bytes while reading, and fails with EFBIG on either check. I pass a 16 MiB limit from the store, kMaxStoreBytes. No store comes close to that size. LoadQuietly turns EFBIG into the problem text "is larger than 16 MiB, far more than any settings take", so it goes through ReportUnusable like any unparsable store: the file is left unchanged and its settings are not used. The count during reading matters because fstat can understate the size, and the fstat check skips sizes of 0 or less. Tests should use sparse files, one just over the limit and one of 8 GiB. They should confirm the file is untouched and the stderr line is exact.

For the lock, I keep flock but use LOCK_NB and poll every 20 ms for up to 5 seconds. Another instance in the middle of its own write holds the lock for milliseconds, so 5 seconds is generous. If the whole wait runs out, a process-wide atomic flag is set. While it stays set, later writes try the lock once and do not wait, so a window closing with several settings does not wait 5 seconds per setting. Taking the lock successfully clears the flag. The message that the store is locked by another process is printed only when the flag goes from clear to set. A timed blocking flock using alarm is the alternative, but signals in a library are messy, so polling is the simpler choice. Errors other than EINTR and EWOULDBLOCK return false right away.

The lock file is opened with O_NOFOLLOW, so a dangling link cannot make the open create a file elsewhere. When the open fails, I report it once per lock name with SystemErrorText. To support that once-per-key reporting, I generalise ReportUnusable's de-duplication into ReportOnce, keyed by a prefixed string. This keeps the unusable-store message and the lock message from suppressing each other.

In the stale-temporary sweep, I add st_nlink == 1. A name matching our pattern that is hard-linked to a file kept elsewhere is not a leftover of ours. The cleanup test should add such a linked name, expect it to survive, and expect the outside copy to keep its content.

Tests of the lock wait should probably hold a flock from a child process. The first write should give up after about 5 seconds with one message. The next write should fail immediately. A write after the lock is released should succeed. Includes for atomic, chrono and thread are needed here, and sys/file.h is needed in the test file.